The AR face-detection screen reads the push-up bar mode setting straight from the global shared preferences on every frame. That prevents tests or callers from supplying their own settings. The screen should accept the settings it reads from its creator, with the shared settings still used by default. This matches how the start screen is being changed.

Right now the constructor of ARFaceDetectionViewController hands the detector a lambda for setPushUpBarMode. On every frame that lambda calls Preferences::shared().boolValue(pushUpBarMode). The singleton is baked in, so a test can't give the screen its own preferences. StartPushUpWorkoutViewController is getting the same treatment: it takes a Preferences reference and stores it. I'd rather inject here too than add a setter or swap the singleton in tests.

I'll add a const Preferences& parameter that defaults to Preferences::shared(), so current callers stay as they are. The lambda then captures that reference, and the header needs the Preferences include. The catch is lifetime. The lambda runs on the frame thread, so the preferences object must outlive the screen, and I'll say that in the header comment. Reading on each frame stays as it is, so a changed setting still applies at once. A test should build the screen with its own Preferences and check that toggling pushUpBarMode reaches the detector.